The hosted preset-bar test that saves a preset and expects it to load at the next start is flaky in slow builds, such as sanitised ones. A late response to an earlier click on "save as" can save the wrong state under the chosen name. The test should pass reliably in slow builds as well as fast ones.

Right now the test clicks the save-as button up to five times, because the plug-in's window may still be appearing. After each click that `mouse.click` reports as successful, it pumps for up to 3000 ms waiting for the chooser to record a call. In a sanitised build, a click that really lands can take longer than that to open the chooser. The loop then clicks again. The earlier click is eventually answered with the same file, so a second save can write a later state under that name. The preset that loads at the next start is then not the one the test expects.

I'm keeping the retry loop, since it is still needed while the window is unready. Instead I'm raising the per-click wait to 15000 ms, so any click that registers is answered before the next one is sent. The cost is a longer wait only when a click really misses. I'll also add a comment explaining why the timeout is generous, so nobody shortens it later.